An index file whose nodes cannot be read or decode to nonsense currently surfaces as whatever generic DBF error the read hit. Callers then cannot tell a damaged index apart from other I/O or format failures, so they cannot react by rebuilding. Such failures should be reported uniformly as index damage. When a damaged index is rebuilt, each tag should be recovered from its name and expression where possible. A tag whose expression cannot be evaluated should be logged as not rebuilt rather than aborting the whole recovery.

Today TDBFIndexTree::GetNode builds a node straight from DecodeNode inside make_shared. Any EDBFError raised there, whether a short read or a block that makes no sense, goes up the stack as-is. Code further up that wants to recover a damaged index has only the generic error to go on. I want one signal. I'll wrap the decode so that any EDBFError becomes EDBFIndexDamaged, carrying the original message. An EDBFIndexDamaged that is already thrown gets rethrown untouched, so it is not wrapped twice. Only EDBFError is converted, and other exception types still pass through unchanged. The read counter and the cache handling after the decode stay as they are.

For rebuilding, I need a way to turn a tag recorded in the damaged file back into a TIndexFieldValue. That means converting the name and expression from the table's code page to UTF-8 and parsing the expression with ParseIndexExpression against the table. Other parts of this work make the expression parser record the first failure message, which I can use here. If the expression is not Evaluable, I log an error naming the tag, the file and the parser's Error text, then return false so the caller skips only that tag. A plain column (FieldNo set, no dBase function, no parts) keeps an empty expression, so it behaves like an ordinary field tag. Otherwise the expression text is kept, and the field number falls back to the first part's field for joined keys.

Tests should cover three things. A corrupt node block must raise EDBFIndexDamaged rather than a plain EDBFError. A salvaged plain-column tag must come back with an empty expression. An expression naming an unknown field must be logged and skipped, not thrown.